When the simulated bench file can't be parsed, the only report goes to the debugger output. Someone editing the file from a terminal never sees why their change had no effect. The fault should appear in the terminal that started the program, once for each new fault, not repeated on every refresh.

Today, when parsing fails, `CSimBench::Refresh` stores the message in `m_error`, sends "simulated bench: <error>; the bench stays as it was" to `OutputDebugStringA`, and returns false. That output is invisible unless a debugger or a debug-view tool is attached. The person who wrote the bench file is most likely watching the console that launched the program. I'll build the line once and keep sending it to the debugger as before. I'll also write it to stderr and flush, because stderr might not be unbuffered in every setup.

`Refresh` probably runs repeatedly, so printing on every failed call would flood the terminal with the same fault. The `m_error` field already holds the last fault, so I compare the new error with it before overwriting it, and print only when they differ. After a successful parse `m_error` is cleared, so the same fault recurring later is reported again. The change needs `<cstdio>`. A test should check that one line reaches stderr per distinct consecutive error, and that a fault coming back after a good parse is reported again.